The update check from the main window blocks the GUI thread while the server is contacted, so the window freezes until the version file arrives or the fetch gives up. The window should stay responsive, with the answer appearing in the status bar when it comes. The log lines and status texts should stay the same as today, and asking again while a check is running should not start a second one.

Today `UpdateChecker::check` logs "Checking for updates", calls `m_fetcher.fetch(m_url)` and waits for it. On an `UpdateFetchError` it logs the traceback and returns an Error result. Otherwise it judges the decoded body against the running version. `checkForUpdates` wraps that call and reports to the status bar. All of it runs in one blocking call, which is the freeze. I want the fetcher's non-blocking `start` to drive the check, with an object that owns the download and concludes when it finishes. So I split the checker into steps. `start(parent)` logs and hands back the download. `conclude(body)` judges and logs "Update found" or its counterpart. The static `failed` logs the traceback and returns Error. The static `report` makes exactly one status-bar call. `check` and `checkForUpdates` become compositions of these steps, so their behaviour does not change.

The main window then keeps one check object and starts it. When a check is already running it only logs that fact. Tests should pin down several things. The same label and the same two log lines must come through the event loop. The label must be empty right after start. A second start must return false. A non-HTTPS address must fail without sending a request. Destroying the check while the server stays silent must return promptly and leave no result.